The mesh exporter still reads the host layer mesh's storage directly. It walks point-map structs and their value and corner arrays, holds pointers to maps, and indexes polygon-tag value vectors. The host's layer mesh now keeps that storage private and answers only through queries by map key and tag type, so the exporter no longer fits it. The exporter should work against the mesh's query interface and write exactly what it writes today. That covers merged UV maps and their conflict warnings, UV and normal seams, smooth-normal fallback, and object-name splitting.

Today the exporter works with host::Mesh, host::PointMap and host::PolygonTag as plain data. holdsValues looks at a map's corners vector and scans its has flags for a 1. firstNormalMap returns a pointer into pointMaps(). ExportLayer keeps uvMaps_ as a vector of PointMap pointers and normalMap_ as a raw pointer. It then calls pointValue, cornerValue and valueOn on those maps, and tests corners.empty() to decide whether there are seams. surfaceParts takes findTag(kObjectTag) and indexes values[p]. All of this depends on the mesh exposing its internals, and the layer mesh the exporter is now handed only answers questions by key: maps(), holdsValues(key), hasCornerValues(key), pointValue(key, point), cornerValue(key, polygon, point), valueOn(key, polygon, point), hasTag(type) and tagValue(type, polygon).

I plan to move every access onto those queries and change nothing about what gets written. Maps become LayerMap values that carry a key, type and dimension. I can no longer hold a pointer to a map, so uvMaps_ becomes a vector of LayerMap copies sorted by key, and normalMap_ becomes a std::optional<LayerMap>. Each value lookup goes through mesh_ with the map's key. I could instead keep some handle into the mesh, but the interface is built around keys and the map descriptions are small, so copying them and asking by key is the natural fit.

mergeUvMaps needs the most care. Its giver vector recorded which map first supplied a point's value, and the warning used giver[i]->key to look up names. Storing the key directly does the same job, but "no giver yet" then needs a sentinel. I am using ~0u and assuming no real map key takes that value, which I should confirm in the host. The told set already held key pairs, so the warning text and the rule that it appears once per pair stay the same.

Some details around seams. cornerUv used to call cornerValue only when a map had corners. Now it calls mesh_.cornerValue for every map and relies on it returning null when the map has no corner value there. I need to check that the host does this and does not fault on a map with no corner storage. uvSeams_ and normalSeams_ become hasCornerValues on the relevant keys. The mesh's holdsValues must mean the same as the old local test, any corner values or any point flagged as having one. Otherwise fileChannels could turn UVs or normals on or off differently. pointNormal and cornerNormal keep falling back to the welded smooth normals when the map has no value.

mesh.polygon(p) probably now returns a Polygon by value rather than a reference into storage. I am changing the loops to take a copy so that nothing binds a reference to a temporary. surfaceParts swaps the tag pointer for a hasTag check plus tagValue(kObjectTag, p), and untagged meshes still use name 0. The same move has to happen in the OBJ headings, where tag columns become a small wrapper with a present flag. It also has to happen in the header's member types and the mesh() accessor, and in the tests that read tags back.

Tests should pin down the behaviour that is otherwise easy to break without anyone noticing. Two UV maps that disagree on a point must still give one warning naming the earlier map as written. UV maps must come out in key order. Corner UVs and normals must survive a round trip as seams. A mesh without normal maps must still get smooth normals. Smoothing, part and object tags must come back per polygon after an OBJ or glTF round trip, including an untagged polygon reading as 0.